The two tool controllers, the joystick (DAEToolController) and the dial (DAEDialController), each repeat the same three overrides: setView, createLight and touchesMoved. Each one only forwards to a protected helper in their shared ToolController base. Both also carry their own copy of the "negative angle plus 2π" step in updateValue. A third gadget would have to copy all of this again, and the copies can drift apart. The shared behaviour should live once in the base, so that a kind only has to supply how it builds its scene and how it shows a value. The observable behaviour must not change.

Right now ToolController holds the real logic in protected helpers. showValue loads the scene when content_ is empty and then calls updateValue with the float angle. drag runs the drag rule. gadgetLight builds a white omni light node at (-2, 2, 2). Each subclass then overrides setView, createLight and touchesMoved with one line that calls the matching helper. The reason is not functional: the base just does not own the LightView overrides itself. Each updateValue also wraps a negative angle by adding 2π inline, and the joystick keeps its own kTwoPi constant for that.

I will make the base own these overrides directly. showValue becomes setView, drag becomes touchesMoved, and gadgetLight becomes the createLight override. The subclasses drop theirs, along with their <any> includes and comments. I could keep the helpers and just move the forwarding up, but that keeps two names for one thing. For the light, I'll build on LightView::createLight() and only set the position. That lets me drop the scene/Light.h include. It does rely on LightView's default node already carrying a white omni light, and I need to check that before trusting it. If the default differs, the gadget would be lit differently. The wrap becomes a protected positiveAngle that returns angle + 2π only when the angle is below 0. It uses a kTwoPi in the base source, which I need to confirm is defined there. The joystick's copy goes away. While I'm in loads, I'll inline its temporary handle material.

Tests should pin down the things that must stay the same. setView with an empty value only loads. A non-float value still behaves as before. A missing file is retried on the next setView. Each controller's light is an omni white at (-2, 2, 2). positiveAngle maps -π/2 to 3π/2 and leaves 0 and positive angles untouched. Dragging still feeds the receiver and updateValue in the same order.